Decoding a small CBOR document that uses value sharing can make the decoder do far more work and hold far more than the input suggests. A shared value can be referenced many times, and each reference can itself contain further references, so a few hundred bytes can stand for an enormous structure. This is worst when those references end up inside dictionary keys, which get hashed in full. I want the decoder to account for this expansion against the bytes actually consumed and to fail cleanly when it grows out of proportion. Ordinary documents should keep their current fast-path speed.

Today the machine resolves shared references by handing back the object stored in `m.shareables`. That costs nothing per reference, but it says nothing about how big the referenced value is. Nothing counts how often shareables are reused or how much nested sharing they carry. The fast paths in `fast_item` and `fast_deliver` make it worse. A plain dict in `fast_deliver` takes any key whose height is within `kMaxHashedHeight` straight into `f.extra`. The `kFastKey` branch of `run_machine` borrows the cache's key the same way. Neither looks at whether the key was built from shared references, and hashing such a key walks the whole expanded structure.

My plan is to keep running totals on the `Machine`. `ref_units` is the logical size that references have added, and `hashed_ref_units` is the part that ends up hashed. `input_base`, which is `state->consumed + state->in.pos` at construction, gives the input length to compare them against. Whenever a shareable slot gets its final value, `record_expansion` records that value's weight on the slot. That happens in `deliver` when a plain slot is filled, and in `apply_complete` when a container registered early is finished. A later reference can then charge that weight. I would rather do this than cap reference counts or depth, because both of those either reject legitimate documents or still allow blow-up through nesting.

Containers registered before their contents exist are the awkward case. `push_template` stores the empty container in the slot at height 0 so that inner references resolve to it. A reference taken while the container is still being built cannot know its final weight. So I mark the slot as building through `register_building`, and if that fails I release the frame and return -1 like the other error paths. `apply_complete` clears `slot.building` before recording. I still need to check what the reference path charges for a slot that is still building. It is probably a self-reference cycle and needs its own rule.

To notice that a key contains shared references, each frame keeps a mark. `set_mark` saves the current `ref_units` when a template is pushed, when `fast_item` opens a container, and again after each dict entry is stored. The dict key fast paths then check `m.ref_units != f.mark_refs`. If references have been taken since the mark, they return `kDeliverNone`, and the general path measures and charges the key before it is hashed. Ordinary keys keep the fast path. The check is one integer compare.

The `frozen` member, released in the destructor, is probably a cached immutable form used when a shared value has to become a key. I still need to confirm that it is created and reused only on the general path. Separately, `fast_deliver` gains a `TagCodec` case that runs a built-in tag's decoder as soon as its payload completes. It hands frames with a `shareable_index` to the general path so that slot recording stays in one place. The comment above `fast_deliver` needs updating to mention this.

Tests should cover the following. A document that nests references to a growing shared array, and one that uses such references as dict keys, should both fail with a decode error long before memory grows large. A legitimate document with a few shared references, including a self-referencing container, should still decode to the same identical objects. Dict keys that contain a shared reference should still decode correctly on both the immutable and mutable paths. Built-in tags on the new fast path should give the same results as before, including when they are themselves shared.